The PACS configuration can hold AE titles that no association can use. Examples are an empty or blank "Мой AE-заголовок", a server row with an empty title, or a stored title with forbidden characters. An earlier version accepted these. Today they load silently, and every echo, find, retrieve or send fails later with the network layer's vague "Illegal service parameter". Unusable stored titles should be caught when the configuration is read and reported in the PACS settings dialog. The own title should fall back to a usable value. Operations against a bad server should fail with a message naming the field to fix.

At present loadPacsConfig reads localAeTitle with a hard-coded default string and takes whatever is stored, including a blank or an overlong value. It reads moveDestinationAeTitle unchecked. It keeps every server that has a host, whatever its aeTitle. Nothing in the loader checks titles, and it has no way to report a problem. The dialog's old check, acceptableAeTitle, let an empty title through on purpose, so blanks got saved. The cause is twofold: stored data is trusted, and the "empty means default" rule was applied to fields where empty is never valid.

In the loader I validate with isValidAeTitle from PacsRequestChecks. For the own title I fall back to the PacsConfig default, taken from the struct instead of repeating the literal. An invalid C-MOVE destination is cleared, because empty is legitimate there and means the own title. For a server with a bad title I keep the row and only warn. Dropping it would make it vanish from the dialog, and the next save would lose the host and port. The requests themselves refuse such a server in validPeer, which replaces validPort. Each problem goes to qWarning and, when the caller passes a list, into an optional QStringList. The default null pointer keeps existing callers unchanged. The messages are in Russian and name the field as the dialog labels it, so the user can find it.

The dialog has to pass the list and show it in a label that stays hidden when the list is empty. Its refusal check should also reject empty or blank titles everywhere except the C-MOVE destination. I assume isValidAeTitle rejects empty strings; that needs a look. Tests should pin three things: a stored blank own title shows the default in the edit field, the notice is visible and names «Мой AE-заголовок», and once the loaded config is saved back, reopening shows no notice. Empty and blank values in the own, server and new-server fields should be refused.